When a schema model is available from the tree's .sql files or --schema, the query checker still does not report a PHP query that names a table missing from the schema, or a column its table does not have. Such typos should surface as warnings under their own rule, but only when the mismatch is certain.

Today the header that defines the rule names offers sql-syntax, sql-mysql and sql-unchecked, and its comment describes exactly those. A schema-based check has nowhere to report. In this file I add a rule_sql_schema constant with the string "sql-schema" and describe it in the header comment as a warning about unknown tables and columns, pointing to schema_checks.h. The name has to match the "sql-schema" row in the rule table, which sits next to sql-schema-convert and sql-schema-unsupported. I keep it distinct from both.

Outside this file, text_checker needs a schema_names pass. It runs only when options_.schema is set and not empty. It should stay quiet when a name overlaps a placeholder slot, since that name comes from PHP and not from the text. rule_id also needs a sql_schema entry, and the rule array's size and its static_assert must grow with it. The tests should cover an unknown table, schema-qualified names, aliases, joins, INSERT, UPDATE and DELETE, and subqueries. For each they should check the offset and the message of the finding, and check that unknown names produce no finding where the match is uncertain.